The application does not keep per-catalog thumbnail stores the way it keeps its other catalog stores. Thumbnails therefore cannot follow the open catalog when it is loaded or closed. The GUI application and the CLI should both own thumbnail stores that track the catalog's lifecycle, and other components should be able to reach them.

Today Application owns a Catalog, the CatalogStores that follow it (marks and similar), and favourites, but it owns nothing for thumbnails. The thumbnail store type lives in pictures/thumbnail_store.h. It is constructed from the trash service and is meant to be rebuilt each time a catalog loads. I want the application to hold one ThumbnailStores member and expose it through a thumbnails() accessor, next to stores() and marks(), so other components can reach it. In the constructor I build it from services_.trash, the same service the catalog gets. I then register it with catalog_.setStoreKeeper so the catalog itself drives its rebuild, instead of going through the listener path that stores_ uses via follow().

Order matters here. The thumbnails_ member sits after catalog_ and before stores_, and the initializer list matches that order. It is therefore constructed once the catalog exists, and it is destroyed before the catalog. The catalog keeps a pointer to it, so that pointer probably needs clearing or care during teardown, and I still need to check that. The CLI's CatalogContext needs the same member, built from its trash. It has no setStoreKeeper call yet, and I still need to check how it is wired to the catalog once that is opened. A test should open one catalog and then a second, and check that thumbnails() reflects the current one each time.